Two things in the help file tools mislead people. First, the "did you mean" suggestions treat two swapped neighbouring letters as two edits, so a name like "hlep" often gets no suggestion even though it is one slip of the fingers. A swap should count as one edit. Second, the line numbers in findings and errors count a long line once per 79-byte piece. A person who opens the file in an editor then lands on the wrong line. Programs need a way to turn a help file line into the line an editor shows.

The edit distance in `bounded_distance` is plain Levenshtein with case ignored. It keeps a single row plus a rolling `diagonal` variable and only works inside a band of 2 * bound + 1 cells. It resets `row[from - 1]` and writes `beyond` into `row[to + 1]` so that cells outside the band read as out of bound. A transposition costs a deletion plus an insertion, which is two edits. The header says the bound is one edit per three bytes of the name, at most four, so short names probably get a bound of one. That means a swapped pair in a short name falls outside the bound and `close_names` offers nothing.

I want the restricted Damerau distance, where a swap of two neighbouring bytes is one edit and no byte is edited twice. It only needs cell (i - 2, j - 2) as well as the cells it already uses, and it fits the band. Full Damerau would need a table of last positions per byte, which is a poor fit for a bounded, banded loop. The rolling-diagonal trick cannot reach row i - 2, so I keep three whole rows: `before`, `above` and `row`. Each has kRecordNameMax + 1 cells, and `row` is filled with `beyond` every round. That removes the fiddly edge bookkeeping, because any out-of-band cell already reads as `beyond`. Copying two bounded arrays per row is cheap for names of this size. `row[0]` becomes min(i, beyond) each round and `best` starts from it. The row-wide early exit when `best > bound` stays, so names that differ early still cost only a few rows. The swap is tested only when i > 1 and j > 1, with both comparisons through `lower` so that case is still ignored.

For line numbers, the index records come first in the file, and each record is a line of its own however long its name. So help file lines 1 up to min(records, last_line) map to themselves. After those, I read the body from `body_offset` through a duplicated handle, so that the index's own file position is left alone. I read it piece by piece with `HelpSource`. Before each read, the editor line of that piece is `records + source.line()`, taken before the piece's line feed is counted. That way every piece of one long line gets the same editor line. The loop stops once it has `last_line` entries. If the text ends early on a Ctrl-Z, the lines after it simply have no entry. A read failure becomes an error.

The C API then needs an entry point that is computed once and cached in the handle as a mutable optional. It should return -1 for lines out of range, for a failed read, or on an exception. The C++ wrapper gets a thin method over it, and both the API and `close_names` need their comments updated. The checker should probably map its finding lines through this before printing them. The count of findings at the end of a run is a separate addition in the messages code, and it still has to be called where the run ends.

Tests for the distance should check these cases:
- "hlep" against "help" is 1.
- A swap with mixed case is also 1.
- A swap plus one substitution is 2.
- "ca" against "abc" stays 3, because a byte is never edited twice.
- A swap right at the band edge works for a larger bound.
- The nullopt result still appears when the length gap exceeds the bound.

Tests for editor lines should check these cases:
- Index lines map to themselves.
- A body line longer than 79 bytes gives the same editor line for both of its pieces.
- The lines after it are shifted by one.
- A Ctrl-Z in the body leaves the later lines at -1.
- Lines 0 and last_line + 1 give -1.